Every settings page (barcode, export, label stock, verification) has its own copy of the same save logic. Each checks whether anything changed, writes the choice, and on failure shows a "could not save, settings file cannot be written" message. The explanatory grey notes under options are also built separately per page, with slightly different colours and spacing. The choice stores repeat the same open, check, write, sync and verify steps too. I want one shared behaviour for saving, for the failure message and for these notes, so the pages stay consistent and a fix in one place reaches all of them.

Right now VerifySettingsPage::Store compares choice() with stored_ and returns true if nothing changed. Otherwise it calls store_.Store. On failure it shows a message through context_.prompts with the caption "信息：", the text "抱歉~ 校验的设置保存失败!\n设置文件 %1 无法写入。" carrying the native-separator path of context_.settingsFile, an exclamation icon and an OK button, and returns false. On success it updates stored_. BarcodeSettingsPage, ExportSettingsPage and StockSettingsPage hold the same body, and only the topic word differs: 条码, 导出, 标签纸. The note labels have drifted apart. The verify page's Note uses #606060 with a 22-pixel left indent and an 8-pixel bottom margin, while the barcode page's uses #555555 with no margins.

I'll put a shared SettingsNote and a templated StoreIfChanged(context, store, stored, now, topic) into a small shared header that every page includes. Each page keeps only its topic word. I'm passing the topic rather than the whole message so the wording can't drift again. Export still does its own step first, carrying moduleMm over for non-vector formats, and then hands off, so that special case stays inside the page. Once this is done, the local kCaption, the local Note helpers and the QDir and UiPrompts includes in the pages can go. StockSettingsPage still needs a look, because kCaption and QDir may be used elsewhere in that file.

On the store side, VerifyChoiceStore and StockChoiceStore both open QSettings, check isWritable, remove the group if the choice equals the default or else set the keys, then sync and check status. I'll fold that into WriteSettingsGroup(file, group, writer, error), where an empty writer means the group is removed. One thing to watch: the verify store cleared error_ at the start and the stock store didn't. The shared routine should leave error_ in a sensible state either way, and stock's range check must still run before it. The stock outlines read moves to a shared ReadFlag. I need to confirm that it accepts at least "true" and "1" as before. The verify store's hand-typed yes/no tolerance and its fallback default must not be lost when ReadSwitch leaves this file.

Tests should pin down four things. An unchanged choice returns true without writing. A failed write returns false, shows the message with the right topic and native path, and leaves stored_ as it was. A successful write updates stored_. A default choice removes the group from the file.